The aqueous-range check flags valid results. A Model IV liquid at saturation beside NaCl and Na2SO4.10H2O is reported outside the range, because a more dilute solution of the same ions is supersaturated with the decahydrate. A hydrate's saturation ratio depends on water activity, so along a dilution line it can rise above 1 and then fall back. The far-branch test is also too narrow. The solver should know when the liquid it ends up with lies on the far branch, and where that branch begins, so later tries can avoid it. The report's warning should describe the result the solver actually keeps.

Today `ERROR_LIQRANGE` first checks the liquid itself for supersaturation with the model salts it does not stand beside. It then walks a dilution line from `kDiluteMolality` up to the liquid's own molality in steps of `kDilutionStep`. At each point it checks every active salt, and it calls the liquid far-branch if any dilute point has a water activity below the liquid's own by more than the tolerance. The walk stops at the first salt or the first far-branch sign. It only raises `FLAG` and optionally prints, so nothing about the verdict survives for the solver.

The false positive comes from checking hydrates at the dilute points. The saturation ratio of a hydrate carries the water activity to the power of its water. As the line concentrates, that ratio can cross above 1 and drop below it again. The liquid beside Na2SO4.10H2O lies past such a crossing, yet it gets flagged. At the dilute points I will skip any salt that forms with water. I will detect that with a helper that looks at the salt's reaction row in `NREACTION_R` for water among its species. Anhydrous salts are still checked all along the line. This matters because a sodium hydroxide and nitrate liquid can leave NaNO3 saturation between two points, and only the dilute walk catches that. At the liquid's own point the rule stays as it is: skip the salts it stands beside.

For the far branch, "a dilute point lower than the liquid" misses cases where the line's water activity turns upward and the liquid still sits below every point. The real criterion is that water activity stops falling as the liquid concentrates. So I will track the lowest water activity seen so far and its molality. Any later point, the liquid last, that lies above that lowest by more than the tolerance marks the far branch. The first point cannot trigger it, because there is no lowest yet. The early return on `MOLALITY > kDiluteMolality` means at least one point is always walked. The walk also no longer stops when a salt is found. It continues so a supersaturated liquid can still be told apart as far-branch, and it stops only on the far branch or at the liquid's molality.

Rather than widen `ERROR_LIQRANGE`'s out-parameters, I will split it into a pure verdict function and a printer. The verdict returns `outside`, the salt, and `farBranchMolality`, which is the molality of the lowest point when the liquid is on the far branch. `ERROR_LIQRANGE` keeps its signature and becomes a thin wrapper, so existing callers still work. The printer keeps the same paragraph, choosing the salt message whenever a salt is named.

The solver needs the verdict of each try. There will be a global verdict, `RESULT_RANGE`, cleared in `reset_state`. `TryResult` will save and restore it with the rest of the kept result. `SOLVE` will use the far-branch molality to impose a molality limit on later tries, and will restore the far-branch result if none of them passes. A separate report test will then raise the flag from the kept verdict. Which code writes `RESULT_RANGE` after each try still needs a look, probably the minimiser or result processing, as does how `MOLALITY_LIMIT` is honoured.

The tests should pin down four cases. NaCl at 5 mol/kg should lie within the range and 8 mol/kg outside it, naming NaCl, at both 263.15 and 298.15 K. The 286.73 K liquid beside NaCl and the decahydrate should be within the range, with nothing printed. The 323.07 K hydroxide liquid should be outside because of NaNO3 on its dilution line. The old far-branch test, which disabled salt 17, should be revisited against the new criterion.